Today pwm20 understands only one thing on its command line, `pwm20 run FILE`. Every other argument is passed straight to the window. There is no `--help`, no `--version` and no way to pick the interface language. A user also cannot say which serial device stands behind com1 or com2 when starting the window, except by setting environment variables. I want `--help` and `--version` to work without a display. I want a language option whose choice also applies to the help text and the batch runner's messages. I want `--com1`/`--com2` to name the devices for the window.

Right now main does a raw strcmp of argv[1] against "run". If it matches, it builds a QCoreApplication and hands the rest to runBatchCommand. Otherwise it opens the window. Any other argument, such as --help, falls through to a QApplication and needs a display. A mistyped option is silently ignored. The device for each comN comes from QtSerialService. On Windows it is COM%1. Elsewhere it is a PWM20_COMn environment override or the nth ordered system port. There is nowhere to take a per-port device from the command line. The batch runner's strings are hard-coded Chinese literals, so a translator could not reach them either.

My plan is to parse the whole command line up front, inside a QCoreApplication, whenever argc > 1. A CommandLine struct carries the outcome: OpenWindow, RunBatch or Exit, plus an exit status, a language, two port devices and the batch arguments. --help, --version and parse errors all print from there and end in Exit, so none of them needs a display. The language has to be known before the help is printed. So I read --lang first with requestedLanguage, install a QTranslator, and only then run readCommandLine. The window path installs the same language again on its own QApplication, because the first application object is gone by then.

The naming is repeated in two places, so I fold it into nameApplication and set the version from PWM20_VERSION. The batch strings in runBatchCommand and showLine move to QCoreApplication::translate under "BatchRunner". QtSerialService gains a PortChoices pointer. The device for a port is then chosen in order: command line, then environment, then the remembered choice, then automatic. I push --com1/--com2 in through setPortDevice. Constructors change, so BatchRunner and the test harness need the extra argument; the harness passes nullptr. Tests should pin down the order of device sources, the Exit status for a bad option, and that `run` still reaches runBatchCommand with the arguments after it.